The host-services tests check the request an effect sends to the host by comparing its six fields one by one, and each test repeats that block in its own way. The repetition has already let a gap through: the setParameterAutomated test never checks the opcode, so it would still pass if the effect sent the wrong request with the right index and value. Every test that inspects a sent request should check all six fields the same way, including the opcode, so that no future test can quietly skip one.

Today three tests inspect the single request recorded by the fake host. EveryWrapperSendsOneExactRequestAndConvertsTheAnswer and ResumeAsksForMidiOnlyForASynthOrAnEffectThatReceivesMidi take a reference to host.calls.front() and compare effect, opcode, index, value, ptr and opt separately. SetParameterAutomatedChangesTheEffectBeforeTellingTheHost compares five of them straight off host.calls.front() and never looks at the opcode. That is the real weakness. A wrong opcode that happened to carry the same index, value and float would not be caught, and the test name promises the host is being told about an automation.

The cause is structural. Each test writes its own field-by-field block, so nothing forces it to be complete. I want one file-local helper, expectSent, that takes the recorded HostCall and an expected HostCall and runs EXPECT_EQ on all six fields. Callers then build the expected call with a braced list in the struct's field order: effect, opcode, index, value, ptr, opt. Leaving a field out is then visible at the call site instead of being a missing line. I considered giving HostCall an operator== and writing one EXPECT_EQ. But a failure would then only say the two structs differ, unless I also add a printer. Separate EXPECT_EQs name the exact field that is wrong, which matters most in the wrapper test, where a table loop covers many opcodes. I keep the ASSERT_EQ on host.calls.size() before each call, because front() on an empty vector must never run.

Once the helper exists, the automate test states the opcode it expects, audioMasterAutomate, along with effect.getAeffect(), c.index, a value of 0, a null ptr and c.value as opt. The midi test expects record, audioMasterWantMidi, index 0, value 1, a null ptr and 0.0f. The wrapper test passes the wrapper's own fields. Nothing in the tested code changes beyond one comment in deallocateArrangement. This only makes the assertions stricter and more uniform. The one new thing actually checked is the automate opcode, and I expect setParameterAutomated already sends it. If it does not, the test fails, and that is a genuine finding.

A few things need care. The braced list relies on HostCall being a plain aggregate in that field order. If the order were different, values of compatible types could land in the wrong field and still compile, so I will re-read the struct before relying on it. The opt comparison stays an exact EXPECT_EQ on floats. That is right here, because the values pass through unchanged rather than being computed. Failures will now report the helper's line. The loop variables in the wrapper and automate tests still tell which case failed only as far as gtest output allows, so I leave the existing per-case context as it is.